In the text area, report lines such as "Format settings, CABAC" followed by TABs and then ": Yes" do not line up. The TAB runs the report puts after each label end at different stops in the shown font, so the values zigzag. The "System" face in the area can also differ from the face that drawn text gets. The values should stand in one column on the normal tab stops. A label too wide for that column should push its value only to the next stop. The column should follow font and size changes. The stored and editable text must keep its TABs unchanged.

Right now `PushTextToWidget` only calls `setPlainText` on the editor, so every TAB falls on the editor's default evenly spaced stops. The report counts TABs per label as if each label had a fixed width. In a proportional face, "ID" plus eight TABs, "Format" plus seven and "Format settings, CABAC" plus four end at different stops. `SetTextFont(U"System")` copies `QApplication::font().family()`. That need not be the face the painter in `Graphics` uses, so the same report can look different on screen and when drawn or printed.

The easy fix is to replace the TABs with spaces or to rewrite the text. I rule that out because `Text()` and the editor's `toPlainText()` must give back exactly what was set, for copying, saving and the user's own edits. A single larger tab distance does not help either, because the labels' widths still vary. What I want is to leave the characters alone and lay the document out so that each labelled TAB run ends at one shared value column. The column should be a multiple of the 28-pixel stop the tests assume, and it should be computed from the label widths measured in the current font. A label wider than that column gets the first stop past its own end instead. I probably also need to keep one outlier from dragging the whole column out past the middle of the area. A line that begins with TABs and has no label, like "\tindented : y", keeps the ordinary stops. A line with no TABs is not touched.

Because the column depends on glyph widths, it has to be redone whenever the font changes, not only when text is pushed. `SetTextFont` and `SetTextSize` each call `setFont` directly today. I will route both through one private `SetEditorFont(const QFont&)` that sets the font and then realigns. While `m_widgetBehind` is set, the next push will align anyway, so realigning there is wasted work. The realignment should run under a `QSignalBlocker`, so that the layout change does not count as a user edit flowing back into `m_text`. For "System", I will take the family list that drawn text gets, so the editor and the painter resolve to the same face. The header comment for `SetTextFont` then needs to say that.

Printing copies the editor's document. I still need to check that the copy keeps the alignment, and that splitting pages line by line neither repeats nor loses lines. The printer side is being reworked to keep each layout line with its bottom, and a PDF test checks that each numbered line prints once, in order.

The tests should pin several things. First, with "System" at size 12, both `QFontInfo` of the editor font and of a fresh `Graphics` painter's font resolve to the same face, which is Liberation Sans on the test machines. Second, the colons of the first three labelled lines share one x past the document margin, that x is a multiple of 28, and it is less than half of a 523-pixel width. Third, the wide label's colon lies past the end of the label, on a multiple of 28, and no more than one stop plus a little slack beyond it. Fourth, the unlabelled indented line's character after its TAB sits at 28. Fifth, the text and the editor's plain text both still equal the input.

A second test sets no face, only size 12, and records the column. It then goes to size 16 and checks that the three colons still agree and have moved right. That shows the alignment is recomputed on a size change and not left over from the first layout.